Opening a project whose controller holds lines nested very deeply can crash the application instead of failing cleanly. Reading a nested line calls itself once for every level, with no limit on how deep it goes, so a damaged or deliberately deep file can run the program out of stack. Such a file should be refused with an ordinary load error, the same way the solution file is refused when it nests too deeply.

Right now `TileItem::readFrom` reads the attributes, then for every child start element it creates a child and calls `readFrom` on it. The recursion has no bound, so it is as deep as the nesting in the file. `ChannelItem::readFrom` and `VyxItem::readFrom` each go only one level down, but they feed into that recursion, and `ProjectItem::load` starts it for every `VYX` element. The solution file goes through the DOM path, which now counts depth before parsing. Project files are read in a single streaming pass, so a separate counting pass does not fit here.

I'll pass a `depth` argument through all three `readFrom` functions. Each call hands `depth + 1` to its children, and `ProjectItem::load` starts the `VYX` level at 2. Only `TileItem` calls itself, so that is the only place the check is needed. When `depth > XmlFile::MaxDepth` it calls `reader.raiseError` and returns. A depth equal to the limit is still accepted, which matches the way the document-side scan counts. I chose this over rewriting the reader to be iterative because it touches much less code. After `raiseError`, `readNextStartElement` returns false in every caller, so all the loops stop. The error should then come back through `readStream`, but I still need to confirm that. Partly built children still get appended. That should not matter, as long as a failed load discards them, and that also needs checking.

The header declaration changes along with the implementation, and every other caller of `readFrom` has to pass a depth. For tests, I'll build a project file with a given number of nested `Line` elements. A depth just inside the limit should load. A depth just past it should be reported as an error and not crash.